The line reader used when loading text data files is slower than it needs to be. When it is set up with a generous maximum line length, it fills the whole buffer up front, even though typical files have short lines and only the start of the buffer is ever used. It also reads as much of the stream as fits in one go, so by the time a line is parsed its bytes have usually left the CPU cache. Reading should get faster for large buffers and large files. The results should stay the same: lines, end of input, over-long lines, read failures, and the newline padding after the data.

Today LineReader holds a std::string sized maxLineBytes + kReadAhead and fills all of it with '\n' in the constructor. That is a full pass over memory that may be large, just to build the reader. Because everything starts as '\n', fill() only needs to write one sentinel at buffer_[end_] after each read. The kReadAhead tail beyond that is still '\n' from construction. fill() also asks the stream for capacity - end_ bytes in one read, which can be the whole buffer. That pass over a large region pushes the earliest bytes out of cache before next() runs memchr over them and hands lines to the parser.

I want to keep the buffer uninitialised, so I'm switching to a std::unique_ptr<char[]> with a separate bufferSize_, since std::string has no cheap way to skip the fill. I'm not keeping the string and resizing it as it grows. That would still zero what it grows into and would move data around, whereas a fixed allocation that is never touched costs nothing for pages that are never used. Once the buffer is no longer pre-filled, the padding has to be written explicitly. The constructor sets the first kReadAhead bytes to '\n' so that an empty buffer is already padded. After every read, fill() sets kReadAhead bytes starting at end_. This stays in bounds because end_ never goes past capacity, which is bufferSize_ - kReadAhead. Probably something downstream relies on reading a little past the end of a line, so the full run of '\n' matters, not just one byte.

For cache behaviour I cap each read at 64 KiB, or at whatever room is left if that is less. next() already loops on fill() while it returns true, so a line can now be built up over several smaller reads. The TooLong test still fires when fill() fails with begin_ at 0 and end_ at capacity. A side effect is that memmove runs on more fills, but it only moves the unfinished tail of a line, which is usually short. The header needs <memory>, and this file needs <algorithm> for std::min. Every buffer_.data() and buffer_.size() call in this file has to become get() and bufferSize_.

Tests should cover several cases. Lines that cross the 64 KiB read boundary must come out intact. A line of maxLineBytes - 1 bytes must be returned, while a longer one gives TooLong. A last line with no trailing newline must be returned, and an empty stream must give End. The kReadAhead bytes after the returned data must be '\n', including just after construction and after a short final read.